Several everyday situations leave zendrycli users stuck or surprised. An unreadable zendry.conf makes `init` fail outright. A save that fails partway can damage the existing file. `stop` blindly signals whatever number sits in pid.zendrycli, and the daemon it stops does not exit cleanly. A watched folder that is deleted or replaced stops syncing. A constantly rewritten file can hold back every other change. The help text also carries a hard-coded version. The CLI tests should describe the recovered behaviour, so users are never stranded and never have the wrong process signalled.

Today the CLI tests pin down the stranding behaviour. With a zendry.conf that fails to load (access_key given as a number), `init` exits 255 with "init failed:" and "config.Load failed" and leaves the file as it was. The user then has to find and fix the file by hand. The save-failure test uses a dangling symlink and only checks the error chain. It says nothing about what happens to a previous good file. After `stop`, the daemon is expected to end by the signal (WaitEnd gives -1). `stop` on a well-formed id of a gone process fails with "stop failed:" and keeps the file. The help also prints "v2.7.20140429" literally, so it drifts from the build.

For an unreadable configuration, I want `init` to move the file aside under a name starting "zendry.conf.unreadable-", say "could not be read" with that path on stderr, write a fresh file, and exit 0. The test covers three cases: a wrong type, an empty file, and a hand-written value containing "#". The last one matters because the fresh file has to read back on the next `init` without the warning. So the "#" in a secret like "S#K" must survive, stored as \u0023. For each case the test clears ConfDir with std::filesystem::remove_all. It then checks that exactly one aside file exists, that its bytes equal the original content, and that a second init is quiet.

A save failure is best shown through the real binary with a shell file-size limit. RunAfter("ulimit -f 1", …) plus an 8006-character sync dir forces the write to overflow. The command must still exit 255 with "settings.Save failed" and not be signalled. zendry.conf must be byte-identical to the earlier one, and the directory must list only zendry.conf, with no temp file left over. A following normal init must succeed. That implies the save goes through a temporary file and a rename. The unit-level fault-injection test covers each step; here I only check the outcome the user sees.

For `stop`, the lock (vorna.zendry.mutex) decides which process is running, not the pid file. If the pid file names an unrelated `sleep`, stop still ends the real daemon and mentions "named process <pid>". The sleep must survive, which I check with waitpid WNOHANG and then kill it myself. With no sync running, a gone pid and a live unrelated pid both give 255 with "stale process-id file removed" and "no zendrycli sync is running", and the file is removed. The ids "1", "0" and "-1" join the invalid-id list. The daemon should now exit 0 on the signal. A second `sync` must still report "ERROR: zendrycli is running already" after the lock file is unlinked or replaced. Ended() lets me check that the first daemon stays alive.

Two daemon-behaviour tests follow. In the first, the watched folder is removed, and the log must say "is gone". The folder is then recreated, and later renamed away and replaced by another folder. Files written after each step must arrive, and one.txt must remain in the destination because deletable is off. The waits use Eventually and DestHas, since the folder is probed every 3 s. In the second, a task with syncdur 1 and maxwait 2 has a writer thread rewriting busy.log every 200 ms. second.txt must still appear in the destination within 10 s. The thread is stopped with an atomic flag and joined before asserting.

Supporting pieces: the includes signal.h, sys/wait.h, atomic and filesystem. The help string needs ZENDRY_VERSION supplied by the build. The helpers RunAfter, Eventually with a timeout, and Ended need a look in the fixture, and I should add them if they are missing.